Stress load ratings give misleading negative factors when the live load moves a fibre or strand away from its stress limit. Examples are compression at the bottom fibre, tension at the top, or a strand being relieved. These cases currently read as a failing girder. In these cases the rating should instead report that no live load governs, the same result already given when the live stress is exactly zero.

Today `TensionStressRating` and `StrandStressRating` only guard the exact-zero case, returning `kRatingNoLiveLoad` when `fLive` or `dfsLL` equals 0.0. Otherwise they divide capacity by the negated, gamma-scaled live effect. `CompressionStressRating` has no guard at all and divides by `fLive` directly. Whenever the live effect points away from the limit, the denominator goes negative. So does the factor, even though the live load can never drive the fibre to its limit. A zero denominator in the compression case is also unguarded, and `RatingFactor` itself may not handle it.

Patching each function's zero check to `<= 0` would repeat the same reasoning three times. I'll add a small file-local helper in an anonymous namespace instead. It takes capacity and the live effect already signed "toward the limit", and it returns `kRatingNoLiveLoad` when that effect is non-positive. The three public functions keep their signatures and only pass that signed value, so callers shouldn't change, though any caller or report that interprets negative stress ratings probably deserves a look. Tests should cover three things for each function: a live effect away from the limit gives `kRatingNoLiveLoad`, exact zero still does, and a positive effect still gives capacity over load.